The queue fuzz harness fails on inputs that end in a partial record. A put refused with MQRC_Q_FULL now trims those stray bytes during recovery, and the harness treats that as a violation. It should accept the trim while still rejecting any other change to the file.

Right now the harness scans the file and, when the queue is at capacity, issues a put indexed at scan.records. It checks that this put returns MQRC_Q_FULL and that the file bytes exactly match `before`. The next put, at scan.records + 1, is already expected to leave before.substr(0, scan.whole_end) followed by the record. So the harness already accepts that a successful put cuts off bytes past the last whole record. A put probably runs torn-write recovery under the queue's lock before its own capacity check. When it does, even a refused put shortens the file, and the exact-equality check fails.

I will not drop the check or compare only up to whole_end. The file must still match `before` exactly, with one exception: scan.status is ScanStatus::kStrayBytes and the file equals the whole-record prefix. That keeps the check firm for clean files and for any other mutation. I'll read the file once into `after` and compare it against both allowed states. I'll also add a comment explaining why the truncation is legitimate.